Several sources, this tutorial test among them, have drifted from the project's formatter style. Some lines run past the column limit, trailing comments are aligned by hand, and short lambdas and initializer lists are wrapped in ways the formatter would undo. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to real reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this test file, two spots disagree with the formatter. The `PatchLevel(1, ...)` call in `TipsWaitInDuelsForAStuckCharacterAndForScreenRequests` spreads a one-statement lambda over three lines. The formatter wants the lambda kept on a single line, broken after `PatchLevel(1,`. In `TipTextClosesStepsThreeToNineButSeven`, the `outside` array of five coordinate pairs is hand-wrapped after the fourth pair. The formatter instead breaks right after the opening brace and puts all five pairs on one indented line. I won't hand-tune a wrapping I happen to like, because the formatter would only rewrite it again. Its output is the standard.

The same pass touches other files. It wraps long expressions in the levels fuzzer, the bonus-game and profile tests, and the level store's warning. It realigns trailing comments in the font header structs and the text reader's block struct. It reflows the reader's error-message concatenations, and drops a doubled blank line in one test. Every edit is whitespace or line breaks only, so no tokens, values or string contents change. The existing tests need no new assertions. They should simply build and pass as before, and running the formatter afterwards should report nothing left to change.